Blending a tile into an image with a colour weight runs its per-row loop four bytes at a time with SSE2, even on x86-64 machines that support much wider vector instructions. This blend sits on a hot drawing path, so it should go faster where the CPU allows. The same build still has to run on older x86-64 CPUs. Every output byte must stay exactly what the plain byte-by-byte loop gives, including the low-eight-bits truncation of the cast. There should also be a test that compares blended output against that scalar formula across awkward widths and weights.

Today BlendRow works on four bytes of an RGB row at a time. It computes each byte as from times keep plus the tint for that channel, in float, and truncates to int. The SSE2 path does this four lanes at a time in 48-byte blocks, because 48 is a multiple of both three and four. It keeps three rotated tint vectors for that, since group j of four starts at channel (4j) mod 3. A scalar loop finishes the tail, so whatever a vector path leaves undone the existing code already completes, starting from i.

I want an AVX-512 path in front of it. I cannot just raise the build flags, because the binary must keep running on machines without AVX-512. So on x86-64 I include immintrin.h, compile a separate function with the avx512f target attribute, and pick it at run time with __builtin_cpu_supports, caching the answer in a function-local static. The new function handles 48-byte blocks as three groups of sixteen lanes. Group j starts at channel j, so the three tint vectors come from tint[(j+l)%3]. It widens bytes to 32-bit lanes, converts them, multiplies by keep, adds the tint, truncates, and narrows with VPMOVDB, which keeps the low eight bits just as the byte cast does. It returns how far it got, and the SSE2 loop and scalar loop carry on from there. Both use the same float multiply and add order, so results match bit for bit.

One wrinkle: GCC 12 raises a false "may be used uninitialized" warning inside its own header for the plain conversion intrinsics. Using the maskz forms with every lane set avoids the warning without changing the result.

The test should draw tiles whose widths leave tails for every vector loop, at an offset position. It should use random tints and weights, plus the exact weights 0 and 1. It then compares every byte against the scalar formula. That test also needs a slot declared in the test class.